When the changedUnderWindow robustness test fails, it reports through a helper that folds the message count and the message text into one composite string. The failure output is harder to read than a direct comparison would be. The wanted outcome is checks written inline in the test: the count compared on its own, and the text printed when it lacks the path or the reason.

At present an anonymous-namespace helper, Refusal, builds the expected reason with FileFaults::Reason(fault, RequiredLength(route)). It returns an empty string only when d.platform.messages holds exactly one message and that message's text contains both d.path and the reason. Otherwise it returns either "N messages, not one" or the text with the expected reason appended. changedUnderWindow then checks that this string is empty. The helper has one caller, so the indirection adds little, and it blends two separate failures into one string.

I'll drop the helper and inline the checks. QCOMPARE on messages.size() against 1 reports actual versus expected by itself, and it stops the test before messages[0] is indexed, which the helper guarded by hand. A QVERIFY2 on the contains conditions, printing the text, covers the rest. The failure output loses the expected reason, but the call that builds it sits on the same line, so it is easy to find. A short comment keeps the intent: one message, naming the file and why. The later checks on the disk tree and the image bytes stay as they are. Nothing else should depend on Refusal, though I'll grep to confirm.